When a run with -d is cut short after some sources were already deleted, the destination is the only place their bytes still exist. A later run without -k then empties that destination, and the data is lost for good. Such a destination should be refused, with a message saying that -k continues the join. A run that joins every source should clear this state so the file is treated normally afterwards.

Today the driver takes the first file argument as the destination and opens it. A refused open only prints "Couldn't open destination" and returns 2, with no reason given. The other files will mark the destination before the first removal and set `state.dest_held` when a refused destination carries that mark, probably inside `open_destination`. So on that failure I add a second line saying the file holds bytes of removed sources and that -k goes on with the join. After the loop finishes, I call `complete_destination()`, so the mark only comes off when every source was joined. The early `return status` paths skip that call, which leaves the mark in place after a failed run.

Batch appending currently finds the driver's turn by checking that the name pointer equals `args[arg_index]`. That is fragile. I set `state.source_turn` to `arg_index` around `copy_source` and put it back to 0 afterwards, so `append_ahead` takes an explicit position and any other copy falls back to the normal path.

The loop that skips the -k and -d switch positions is duplicated here, in the batch code and in the mask expansion. I replace the inline skip with the shared `next_file_argument`, starting from 0, so all three walk the arguments the same way.

Tests should pin down several cases:
- An interrupted -d run followed by a plain run is refused with the new message.
- The same rerun with -k continues and, once complete, clears the mark.
- A file system without marks still lets -d proceed.
- Switches placed before the destination still pick the right destination.